When the history database exists but is not a valid database, for example a damaged or overwritten file, Corvane's error message is unhelpful. The command line and the desktop window both fail with a bare SQLite error. That error does not say which file is at fault, and it carries the SQL statement that failed, which means nothing to a user. Both front ends should keep their fixed opening text, then name the history file and give the plain reason it cannot be opened. The failing statement should go only to the log, where it still helps with diagnosis.

The command-line `perform` opens the store with `DatabaseService(AppConfig::databaseURL())`. It catches only `std::exception` and prints "Can't open the database: " followed by `describe(error)`. The window path, in `AppShell::launch` and in `DatabaseService::shared`, puts `error.description()` after "Impossibile aprire il database Corvane: ". For a file SQLite rejects, that description is the driver's text. It carries the statement that failed, probably `PRAGMA journal_mode` since that runs first on opening, and it does not name the file. So the user learns neither which file is broken nor why in plain words.

I don't want to reshape `StoreError::description()` itself. The log still needs the statement, and other callers may rely on that text. Instead I'll add one helper, `DatabaseService::openingFailure(error)`, and all three sites will use it for what the user sees. Errors we raise ourselves have `code() == 0` and already name their file, so the helper passes those through unchanged. Anything from SQLite becomes "The history file <path> cannot be opened: <reason>", using `AppConfig::databaseURL()` for the path and `failureReason()` for the reason. The other two sites also log the full description under `com.corvane.database`. In `AppShell` I append it in parentheses to the logged line, and in the CLI I add a `StoreError` catch ahead of the generic one so the generic case keeps its current behaviour.

The test should fill the history path with 8192 random bytes and run `--ingest`. It should expect exit status 1 and an output line that is exactly the English prefix plus "The history file <path> cannot be opened: file is not a database". It should also check that stderr still contains `PRAGMA journal_mode`. Then it should start the binary with no arguments on the offscreen platform. It should poll stderr until the Italian prefix plus the same reason appears or the process stops, waiting up to 60000 ms. The process might sit behind the critical message box, so the test kills it at the end.